Every window of the desktop program shares one large mutable global record: page tables, report arrays, heading inputs and a pointer to the current printer. Any window can change any part of it. Page sizes are also measured as a side effect of drawing a heading or opening the viewer. This makes it hard to tell what a window depends on, and hard to test. Windows should share one finished book, their place in it, and the few settings they keep between commands. A rejected file should leave the book already on show intact.

Today AppContext owns a `Store` and wires `store.Printer` to its own `printer` in the constructor. The destructor clears that pointer again. `MeasurePrinterPage` asks the printer for its cell measure and writes `PageColumns` and `PageLines` into the store. Before writing, it rounds both through single precision with a volatile float. If the printer cannot be measured, both keep their old values. `Viewer()` calls it before creating `frmPrint`, because the viewer's size comes from those numbers. Every heading measures the printer the same way, so the page a window sees depends on whichever drawing ran last.

The root issue is that layout and display share one mutable record. Page starts live in per-side tables that are picked by the strings "LeftSide" and "RightSide". Because the book is built in place, there is no point at which it is complete. A failed load can leave it half-overwritten. The checking code mirrors this: it parses "s:r" strings out of the counted starts. I want a preview to produce a whole `Book` value. The context should hold that value behind a pointer that is replaced only on success, so a rejected file leaves the previous book alone. The page geometry belongs to the book, measured once when it is laid out. That makes the single-precision helper and `MeasurePrinterPage` unnecessary here, and the viewer can size itself from the book's page.

Not everything in the store was book data. The preview's input file and project number, the pinned heading date, the chosen printer name and font, the viewer scale, and the print range dialog's from/to pages and last picked page index all need a home. I gather these into a small plain struct, kept as Windows-1252 bytes like the book's texts. I could have slimmed `Store` down instead, but a fresh struct makes it obvious that none of it feeds layout. The viewer's side and page move into a navigator that the context reopens at the first page whenever a book is set. What one preview leaves for the next goes into a road memory, and its page serves as the fallback for `Page()` when no book exists yet.

Drawing needs the heading texts, face and scale together with the book. A `Printer()` accessor can assemble that context from the state and hand back a book printer. It requires a book, so callers must check `book()` first. PrintAll and Print Selected Pages currently duplicate the job logic. A shared `PrintPages` should return silently when there is no book or when `BeginPrintJob` is cancelled. Even on failure, it should move the navigator to the last page actually printed, so the viewer's next move continues from there. On failure it reports the failure text in the existing "Program Error" wording without ending the document. On success it ends the document and says which printer got the pages.

The other side of this is wide. The page layout header loses `Store` in favour of a page context, a page measure and a heading draw. The book checker must validate the count of `counted_starts` against `last_page` rather than a fixed table size. It also has to reject bounds outside `kMaxPages`. Every window that read `store` has to switch to the new state and accessors, and those callers still need a look.

Tests should cover the following. Setting a book puts the navigator on its first page. `Page()` returns the memory's page before any book and the book's page after one is set. `PrintPages` does nothing without a book or after a cancelled job. A partial failure still advances the navigator and shows the error message. A rejected file keeps the earlier book visible.